The korvu-check sources do not follow one consistent formatting style. Some trivial one-line accessors are written over four lines, while others are compacted. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls wrap at arbitrary points. This makes diffs noisy and reviews slower. The goal is to bring the RunTree code, the check runner, the option parsing and the tests into a single uniform layout. That layout should be reproducible by the project's formatter, and the behaviour of the tool must stay exactly the same.

RunTree currently spells every trivial accessor over four lines: setKeep, root, suiteDir, binDir, dataDir and probeDataDir each just return a path or flip autoRemove. create() chains its makeDir and makeLink calls with one condition per line. Neighbouring files mix styles as well. Brace lists in CheckRun are written with spaces, and so are the parser.addOptions call and the QStringList in the test. Lines like the preflight.run call and the daemonStarts signature run long.

I want the result to match what a clang-format style produces. Short function bodies go on one line, braced lists lose their inner spaces, continuation operators align under the first operand, and lines break near a column limit of about 120. Rather than hand-pick a style per file, I'll run the formatter over the RunTree source and the related files: the ExitStatus enum, the option definitions in CheckOptions::parse, and the test's readJunit and initTestCase. That way the outcome is reproducible. If a formatter configuration needs adding or adjusting in the repository, that still needs a look. Either way, I won't sneak semantic edits into a formatting pass.

The main thing to watch is that nothing changes meaning. In create(), the short-circuit order of the && chain must stay makeDir for suiteDir, binDir, dataDir and probeDataDir, then the three makeLink calls, so a failure still stops at the first error. The path strings stay identical, as do the ExitStatus values 3, 4 and 128. There is no new behaviour to pin down. The existing korvu-check tests should pass unchanged, and that is the check that the reflow is purely cosmetic.